Two problems show up on parameter pages. First, a float field can sit under a whole-number spin box, a button group or a list. When the record holds NaN (erased flash), an infinity, or a number beyond what an int can hold, the page shows garbage and may upload a value the controller never had. Such values should be named or held at the editor's extreme, marked as outside limits, and sent back byte for byte unless the operator edits them. Second, some controllers do not offer every item of a list. A page needs a way to grey out and hide those items for the connected board. A record that already holds one should still show it, marked, and keep it.

Today showField turns the raw value into an int wherever the editor is whole-number. The button group compares each button's value against int(raw). The spin box rounds the shown value and passes int(v) to setRange and setValue. The combo box takes int(raw) as its value and as the text of its own added item. For an integer field this is harmless. For a float field, converting NaN, an infinity or anything past the int range is undefined. The editor ends up showing some arbitrary number, and onEditorEdited then clamps it with qBound and writes it back. So an untouched, erased float can be replaced on upload. The fix is to stop narrowing before I know the value fits.

For the spin box I split on std::isfinite. A non-finite value has no number to show. I widen the range one step below the minimum, guarding INT_MIN. I set special value text "nan", "inf" or "-inf", put the box on that lowest value and mark it outside. In onEditorEdited I return early while the special text is set and the value still equals the minimum, just as the double spin box already does, so the record keeps its bytes. A finite value goes through ovBoundedInt and is then raised to at least -INT_MAX, because a spin box writes INT_MIN with group separators. The exactness test also requires double(n) == v, so a clamped value is always marked. I clear the special text in this branch so an earlier NaN does not linger.

The button group simply compares as doubles, with no cast of raw. The combo box uses ovExactInt, so only an exact integer indexes the list. Anything else, including NaN and fractions, gets an item of its own. I key that item by its OvFloatText::numberText in UserRole + 2 and store the raw double in UserRole + 1. onEditorEdited reads it back with toDouble. The bound to minRaw and maxRaw then has to skip non-finite values, or qBound would still overwrite a NaN the operator merely re-picked.

For items a board does not offer, I keep a hash from combo name to withheld raw values, with a protected call that sets or clears an entry and then refreshes the editors. Applying it means going over every bound combo. Each item is mapped back to its raw value, by index or through field.items. The enabled and selectable flags are cleared in the QStandardItemModel and the row is hidden in the QListView. Items carrying UserRole + 1 are skipped, since they stand for a record's value and are not offers. showField marks a withheld value as outside but keeps it selected, so it uploads unchanged. Greying alone would still leave the item in the list, which is why it is hidden too.

Withholding must survive a refill. applyTexts repopulates combo boxes on a language switch, so I reapply there, and at the end of bindViews for freshly bound editors. Clearing the list has to restore the flags rather than leave them stale.

Tests should cover a float under a spin box for NaN (0xFFFFFFFF), inf, -inf, values far past the int range, one just inside the range, and an ordinary value. They should check the text, the marking, a byte-exact upload when untouched, and replacement once the operator picks a value. The same applies to a float in a list. A withheld item should be greyed and hidden. A record holding it should be selected and marked, stay that way after retranslate, and upload unchanged. Picking another item should clear the mark, and announcing another board should offer the item again.